The comment above the E2E test ALimitCutBelowTheLogsSizeIsServedAgainOnceTheLogIsFoldedIn claims the server is stopped "before a tick could fold the log in". That overstates a timing guarantee the test does not have. The comment should describe the ordering as usual rather than certain, so readers don't rely on a promise the test never makes.

The test cuts the file size limit on a running server to kCut, which is below kLogBefore, the size the log already holds. The comment describes two outcomes. In one, commands are served once the log is folded in. In the other, the server is stopped at once, "before a tick could fold the log in", and the stop itself folds the log. Nothing in the test prevents a tick from folding the log in between the cut and the stop, so that wording promises an ordering the test does not enforce. It should say this usually happens, not that it always does.

The fix is wording only. I'll say the stop comes "as a rule" before a tick has folded the log in, and that in that case the stop folds it in itself. The existing "either way" sentence stays, since it already states what the test checks: the stop ends both sessions under the cut limit, whichever of the two folded the log in. The constants and the test body are unchanged.